Moving records from the working database into an archive database that is attached to the same connection needs a table in the archive when the archive has none yet. Today the table layer can only create tables in the main file or as temporary tables. Creating the archive table separately would break the all-or-nothing guarantee of the move. Creating it in the attached file should commit or roll back together with the rows written into both files. Separately, a transaction that only touches the connection's temporary tables still takes the main file's write lock at once, so it waits on other workstations and blocks them.

Today `createTable` checks that the table exists, rejects a definition without fields, builds the CREATE TABLE column list inline, creates the indexes, stores the JSON definition through `storeDef` and commits. `createTemporaryTable` builds the same column list again, but without the empty-fields check. On an empty definition it would reach `def.fields.first()` with nothing to take. `storeDef` also inlines the compact JSON serialisation. So there are two copies of the column SQL and the serialisation, and a third consumer is coming.

The new consumer is a table in a database attached under a schema name, such as the archive the offer move writes into. `exists` and `storeDef` both go through this connection's own meta table and cache (`m_defs`, `resolve`). Those describe the main file, not the attached one. So I need an existence check that queries `schema.meta` directly. I also need a create that writes the definition row into the attached file's meta table, not into the main file's. I leave `m_defs` alone there: the attached file's own `Database` objects will read the definition from the file when they open it. I pull the column list into `columnsSql`, with the empty-fields error moved inside it, and the serialisation into `definitionText`. That gives all three creators one source and closes the empty-definition gap for temporary tables too.

For indexes, `createIndexes` takes a temporary flag that only picks the `temp.` prefix. Rather than add a third mode, I generalise it into a schema-taking variant that writes `schema.` before the index name when a schema is given. The old function forwards "temp" or nothing. The attached case passes the quoted schema, because the prefix goes verbatim into SQL.

The create runs inside a `Transaction`. When the caller already holds one, it becomes a savepoint and commits or rolls back with the rows the move writes into either file, which is the point. I use a plain INSERT into the attached meta table, not INSERT OR REPLACE. The existence check has just run, so a clash there would mean an inconsistent file, and failing is better than overwriting.

The second need is the lock mode. `Transaction` always opens with BEGIN IMMEDIATE, which takes the main file's write lock even when the work only touches temp tables, such as closing tours in a scratch table. I add a lock choice that defaults to Immediate, so existing callers keep their behaviour, and allow Deferred for such callers. Nested levels stay savepoints whatever the requested mode, since only the outermost BEGIN decides locking. A deferred transaction that later writes the main file can hit a busy error when it upgrades the lock. That is the caller's trade-off, so the header comment should say Deferred is meant for temp-only writes. The declarations, the enum and the constructor default go into the header.

Tests should pin down several things:
- `createTableIn` on an attached file creates the table, its indexes in that schema, and a meta row that a fresh `Database` on that file can read.
- Rolling back an outer transaction after `createTableIn` leaves no table and no meta row behind.
- A second `createTableIn` raises the "existiert bereits" error.
- An empty definition is rejected by all three creators.
- A Deferred transaction writing only temp tables does not block another connection's write.
- A nested Deferred request still becomes a savepoint.